An image given on a pipe or FIFO is refused today, because every image is read twice: once for its sums and once to write it. A file that changes between those two reads could also be written with sums that do not match its bytes. Two more cases go wrong with "-ifchanged" and "-erase". With "-ifchanged" alone, the tool writes over bytes that still hold zero bits and leaves garbage. With "-erase" on a device too short for the image, it wipes the device and only then fails. Each image should be read once, and both device cases should be refused before anything is touched.

Right now this file builds the target itself. `plain_target`, `bios_target` and `fpga_target` each reopen the image files through a local `append_file`, even though the command has already read them once to compute the sums. That second read is the reason `open_file` insists on a regular file. It is also why the image flags carry `O_NONBLOCK`, so that a FIFO without a writer does not block the open. With that flag, such a FIFO reads as empty instead of waiting for its data. The fix is to read each image once into memory and build the target from those bytes. The sums, the writes and every comparison then see the same data, and pipes and FIFOs become usable.

That means the three builders leave this file. They belong wherever the image is read once, probably next to the command code. I also want `read_device` shared, so it gets its own small header and takes only the progress setting instead of the whole options struct. Its two callers here pass `options.progress`. The header for this file drops the builders and `<list>`. The image header gains a reader that stops once it holds one byte past a limit, so an oversized image is caught without reading all of it. The builders' callers need a look to make sure they fill in every field of the target.

For the device checks, `before_writing` only runs its read under "-erase" or "-ifchanged". Without "-erase" it returns `write` after the ifchanged comparison, whatever the device holds. Programming only clears bits, so a byte whose 0 bits the image needs back as 1 cannot be written correctly. The test I want is that each held byte, ANDed with the wanted byte, gives back the wanted byte. Using `std::mismatch` with that predicate gives me the first blocking offset directly, and I can report it as "device is not erased at 0x…; add -erase" through `command_failure_t`. A plain all-0xFF test would be too strict here, because rewriting the same image, or one that only clears further bits, is legitimate.

The short-device case needs a new field. `target_image_t` gets an `end`, the offset after the last byte written, which can lie short of `bytes.size()`: for BIOS the region is padded to `bios_region` with 0xFF. If the read returns fewer than `end` bytes, the writes would run off the device. I refuse that with `qv::exception_t` naming the path and both offsets, and the check comes before any erase. It comes after the ifchanged equality test, which a short read cannot pass anyway. The mismatch only walks the device's own length, and `target.bytes` is at least that long, so the three-iterator form is in bounds.

I keep an explicit erase path rather than folding it into the bit test. With "-erase" the existing `erased()` check decides whether the erase is needed, and the failure wording "erase failed: <reason>" does not change. `after_writing` keeps comparing the whole target range. Only its read call changes.

Tests should pin down several cases. Under "-ifchanged" without "-erase", a device holding 0x0F where 0xF0 is wanted is refused at the right offset, while a byte that only needs bits cleared passes. A device ending before `end` is refused with nothing erased. An image fed through a FIFO is programmed and verified with correct sums. An identical image still prints "device already holds this image".